Many tests check that a call throws a given error with a given message by hand-writing a try/catch with ADD_FAILURE or FAIL. The pattern repeats in many places, and the failure reports differ from test to test. I want one shared, readable way to assert the exception type and its exact message or message prefix. The segment-definition test should use it too.

In the segment_definition test refused_pass_appends_nothing_and_the_next_one_works, the second definition.pass(800, c.isi, c.cv, '.') sits in a try block. If it returns, ADD_FAILURE reports the stored isi and cv. If it throws, the catch takes an Error and checks that e.what() starts with c.message, using rfind(..., 0) == 0. The same shape shows up across the test suite with FileError, InputError, EConvertError and OptionError. Some versions compare the whole message and some compare a prefix, and some use FAIL where others use ADD_FAILURE. I am adding a shared support header, support/expect_throw_msg.hpp, with an exact-match form and a starts-with form. Each test then becomes one assertion line.

This test needs the starts-with form, because the refusal message has more text after c.message. Afterwards the test must still check that segBounds stays {0, 400} and that segIsi and segShape keep size 1. The macro should report a failure, not abort, so those checks still run. If pass throws some other exception type, the test should fail rather than pass quietly.